Push buttons that carry both an icon and a label draw badly in right-to-left layouts. Under the application style sheet, the icon ends up near the middle of the button and the Arabic text is pushed out to the far edge, leaving a wide empty stretch between them. A button should show its icon and text as one tight group centred in the button. The icon should lead in reading direction. This should hold in both directions and for both the filled and outlined kinds of button, since these buttons are everywhere in an Arabic-first UI and look broken today.

The app applies a style sheet on top of a proxy style. With a style sheet, the push-button label in right-to-left puts the icon close to the centre and the text at the opposite edge. I can't fix that by overriding drawControl in the proxy style, because the style sheet's drawing path doesn't pass through the proxy for this. Tweaking the stylesheet padding or text-align would only shift the gap around. So I'll install an application-wide event filter in applyTo. It intercepts Paint on any QPushButton that has both an icon and non-empty text. Buttons with only one of the two keep their normal painting.

The filter builds a QStyleOptionButton without the icon and text, so drawControl(CE_PushButton) paints only the frame. It carries over the features and state: flat, menu, default, sunken, checked, raised. Then it measures the icon size plus a space::sm gap plus the text advance, eliding the text to fit SE_PushButtonContents. The whole group is centred in that area. In right-to-left the text goes first and the icon sits to its right, so the icon still leads. The icon is painted in disabled mode when the button is disabled. The text goes through drawItemText with the button's palette and ButtonText role, so the kind's colours from the style sheet still apply. I'll guard against installing the filter twice, since applyTo may run more than once.

The test needs to check pixels, not geometry. I'll place a 480-wide button at the theme's button height with the sparkle icon and an Arabic label. I'll try filled and outlined in right-to-left, and filled in left-to-right. I'll sample the background near the top edge and collect the columns whose pixels differ from it noticeably. The widest gap between inked columns must stay small, which proves the icon and text are together. The midpoint of the inked span must sit within a few pixels of the button centre, which proves the group is centred.